At the window's least size, the air data editors scroll. If I scroll one down, switch to another item and come back, the editor reopens where I left it, with its caption out of view. Each time an editor opens it should start at its top.

Today CAirDataFormat::OpenEditor sets up the editor it gets back. It calls SetUsedNames and Edit, sizes the window to m_paramArea, and shows it. The editor window is reused between openings, so its scroll position carries over. Nothing resets it. At the least size the param area is small enough for the editor to scroll, so a user who scrolled down and left comes back mid-page, with the caption hidden. The fix is to scroll to (0, 0) after the resize and before Show. Doing it after SetSize matters, because the resize can change the scroll range. Not every editor window scrolls, so I'll use a dynamic_cast to wxScrollHelperBase and skip those that aren't scrolled. That keeps the change inside OpenEditor, with nothing added to each editor class. It needs the wx/scrolwin.h include.

The test should size the dialog to its minimum. For each of kWind, kTime and kVerify, it opens the editor and checks the view start is (0, 0). It then wheels the editor down, and asserts it really moved so the test can't pass vacuously. Next it switches to another item and back. Finally it confirms it is the same editor window, and that its view start and the page's scroll are back at the start.